The menu editor dialog's header still carries opaque form-designer names: members Text1_, List1_, command1_ and command2_, and accessors command1() and command2(). Tests and callers cannot tell which button group is meant. The members and accessors should get names that say what each control does, with no change in behaviour.

MenuEditorDialog keeps its caption line edit as Text1_ and its list as List1_. It holds two vectors of push buttons, command1_ and command2_, and hands them out through command1(int) and command2(int). From the build code and the tests, the first vector holds the per-line buttons: insert item, insert sub item, move up and down, separator and delete. The second holds at least the delete-entire-menu button. So I rename them lineButtons_ and menuButtons_, with accessors lineButton() and menuButton(), and rename captionBox_ and list_ to match captionBox() and list(). The options dialog is getting the same treatment, so the naming stays consistent.

I keep the Qt object names such as "Text1", "List1" and "Command1_0" as they are. Tests look up children by those strings, for example findChild on "Command1_1" for the missing sub-item button in the popup flavour. Every use in the .cpp has to follow the new names, and so do the test calls to command1 and command2. The existing tests should pass unchanged apart from those calls.